Amounts are rounded to pence inconsistently. A figure just under a half penny, such as 2.004999 stored in a REAL column, can come out a penny high. A REAL that means 2.675 but is held in binary just below it can come out low. Totals that are rounded term by term drift from the true sum. I want every amount rounded once, half away from zero, from what was actually stored. A binary number should count as the fifteen significant digits it stands for, and a text or exact amount as every digit it has. Sums should stay exact until they are rounded, values too large for an amount field should be recognisable as such, and a member number should be accepted only when it reads as a whole number.

Today amounts go through `toTenThousandths`. For text, they also go through `leadingNumber` and `fitsTenThousandths`, and only then through `formatAmount`. That is two roundings. A stored 2.004999 probably becomes 2.0050 at the ten-thousandths step and then 2.01 at the pence step, which is wrong. A double such as 2.675 has a value just below the half, so rounding its raw binary value gives the wrong pence. Rounding each amount to pence before summing would also mean two half pennies each round up before they are added. The member-number path in the annual return uses `toInteger`, which quietly accepts values that are not whole numbers.

I want one value type that carries the stored digits exactly: `ExactAmount`, obtained from `Value::toAmount()` as an optional. A double is first taken as its fifteen significant decimal digits, so 0.1 + 0.2 is 0.3 and 2.675 is 2.675. A decimal (exact, in ten-thousandths) or a text keeps every digit it has, however many decimals the text gives. Rounding to pence happens only in `formatAmount`, half away from zero, so negatives mirror positives. I prefer this to widening the ten-thousandths integer. That would still round text like "0.00499999999999999999999999" at the fourth decimal and turn it into a half, and it has no room for values beyond int64.

Overflow has to be representable rather than wrapped or clipped. `fits()` says whether the rounded pence fit an amount field. Once a value is beyond, it stays beyond under `+` and `+=`, so 1e30 plus -1e30 does not come back to zero. `toWhole()` gives an integer only when the exact value has no fractional part and is in range. So "1001.000" is 1001, but 1001.5, a REAL 1001.00001 and a twenty-digit text are not. The member-number lookup can then skip members whose number is no whole number instead of matching on a truncated one. The balance total becomes an `ExactAmount` so a member's balance is rounded once.

The other callers change with it. `amountField` goes through `toAmount`. An empty text becomes an empty field like null, and text that is no number probably becomes a refusal rather than being echoed into the return, so the old expectation that "n/a" is written as-is goes away. The annual return uses the new whole-number check. Any remaining users of `toTenThousandths` for output still need a look.

Kinds other than amounts need a clear rule. Integer 7 gives 7.00, and boolean true gives -1.00, keeping the stored convention. A date and null give no amount. A text with an exponent such as "1e20" is no amount rather than a huge one, and surrounding spaces are trimmed. Infinity counts as beyond. So does ±1e20. Since ±922337203685477.0 is the largest whole value in fifteen digits, it still fits.

The tests should be a parameterised table over stored forms. It should cover the near-half REALs (2.004999, 2.00499999999, 2.675 and its negative, 1.005, 0.285), binary noise, tiny values, and a small negative that must print 0.00 without a sign. It should also cover decimal halves, both int64 extremes as "922337203685477.58" with sign, and text right at the limit: ".5849" fits, but ".585" rounds beyond. A separate test should pin down that sums stay exact until rounded, that two 0.005s make 0.01, that beyond absorbs addition, and what `toWhole` accepts.